Exporting a grid to a workbook mangles number formats that use thousands separators. A display format asks for grouping with a comma anywhere among the integer digits, so ",0.00" or "0,.00" means "1,234.50". A workbook reads the same comma differently: a leading comma is shown as a literal and a comma after the digits divides the value by 1000. Columns formatted this way come out with stray commas or values a thousand times too small. Exported columns should group thousands as they do on screen, in every section of the format.

ConvertDisplayFormat has two paths. A format beginning with ";;;" is an encoded description that the function rebuilds into a workbook format itself, and it already writes "#,##" when the thousands flag is set. Any other format is copied through unchanged and only cut back to its first three sections, positive, negative and zero, by counting semicolons. That copy is the problem. Comma placement means something different to a display format and to a workbook, so a format valid in one is wrong in the other unless its integer digits are comma-free or already in "#,##0" form.

I want to fix each section on its own, because the negative and zero sections can carry their own commas. I will split on ';', keep the first three, rewrite each, and join them again. This truncates exactly as the loop did. Within a section I take the span from the first to the last of '0', '#', ',' and '.', and split it at the first '.'. If the integral part holds a comma, I strip its commas, drop any leading '#' that "#,##" already covers, and prepend "#,##". So ",0.00" and "0,.00" become "#,##0.00", while "#,##0.00" comes out unchanged, which keeps the rewrite idempotent. A comma in the fractional part means nothing useful to either side, so I drop it without adding grouping. Dropping a trailing comma also deliberately loses the workbook's divide-by-1000 meaning, because the display format never had it. Sections with no comma in their digits, or with no digit characters at all, are returned untouched, so text sections without a comma and plain formats are not disturbed.

I could have patched only the leading-comma case with a string replace. That would miss commas between or after digits. Scanning the digit span per section handles every placement the same way. The ";;;" branch should not go through this rewrite, since it already builds workbook syntax. I will give that branch its own local result and return it directly, and the shared variable that the truncation used goes away.

Tests should pin the mapping: ",0.00" and "0,.00" to "#,##0.00", "#,##0" kept as it is, a comma-free format kept as it is, a negative section rewritten alongside the positive one, a fourth section dropped, a section of pure text left alone, and an encoded ";;;" format still producing its "#,##" form.